Loading large worksheets costs more time and memory than it should. Every stored cell looks its row up again, even though readers fill a row one cell after another. The comment on the 128 MB unpack limit still describes whole-sheet XML parsing at about 13 times its size in memory. Storing a row's cells should be cheap, and the limit's explanation should match how sheets are now read.

Today `SheetData::store` checks bounds, resets `m_range`, then calls `m_rows.find(row)` for every cell. If the row is missing it creates it, except for an empty cell, which just returns. Readers deliver a row's cells in sequence, so that lookup repeats the same work for almost every cell of a large sheet. I will remember the last row written, as a `Row*` plus its number, and do the map lookup only when the row number changes. `std::map` nodes stay at fixed addresses, and rows are only ever added here, so the pointer stays valid. That is worth confirming across the class before relying on it. An empty cell aimed at a missing row still returns before the cached pointer is touched, so no row is created and the cache stays as it was.

A cached pointer into this object's own map goes wrong if the object is copied, because the copy would point into the original's map. So I delete the copy constructor and copy assignment. That also removes the implicit move, so I need to check that callers hold sheets through pointers. The limit comment now says memory follows the cells kept and the limit bounds time; `kMaxPackageBytes` keeps its value. Tests should cover cells stored in row order, a return to an earlier row after another one, an empty cell on a new row creating nothing, and the used range being recomputed after each store.